The Qorvel form and the helpers it calls track the object they work on as a separate name string and integer type code. "No object" is marked with -1, and the type codes are compared against raw constants. Because of this, a name can drift apart from its type. A bad code such as -1 can get through to host calls. Callers have to pass sentinels like -1 and an empty string to mean "use the current object." The form, the tree builder and the state helpers should instead carry one typed object reference, with a real "no object" case. Behaviour should stay the same.

Today frmQorvel::Initialize sets mObjectName and mObjectType from one of two sources. It asks IsQuery and IsTable about an explicit name, or it asks the host for currentObjectName and currentObjectType. When neither test matches it stores -1, and then it bails if mObjectType == -1. After that it compares the int against host::acQuery, acForm, acReport and acTable to decide whether Qorvel or QueryUsedBy applies. The tree builder takes the pair as two arguments. The node-click handler calls IsQueryNew and IsQueryDirty with host::acQuery and a name. ObjectDescription takes a type and a name separately.

The trouble is that the name and the type are two facts that must always travel together, yet nothing keeps them together. The "no object" state is a magic integer. In the main module, ResolveQuery rewrites its by-reference arguments when objectType is -1 or name is empty. AccessConnect calls IsQueryNew(Context(), -1, QString()) to mean "whatever is current." ObjectKind switches on bare codes 7, 9 and 10 with comments saying what they mean. Each of these is a spot where a wrong pairing or a stray sentinel can slip through unnoticed.

My plan is to make the host expose currentObject() returning std::optional<host::ObjectRef>, and to use a scoped host::ObjectType enum. Then I replace the two members with a single optional mObject. I could keep the int and only add named constants, but that leaves the name/type split and the -1 sentinel in place. An optional expresses "nothing current" directly, and it removes the empty-name fallback in ResolveQuery. There, an absent argument now means "use the current object" as a whole, not field by field. IsQueryNew and IsQueryDirty take an optional ObjectRef, which lets AccessConnect drop the sentinel arguments, probably through a default argument. I take the type into a local objectType once, so the mode checks read cleanly.

There are edge cases to keep. An explicit objectName that is neither a query nor a table must still end with no object and Initialize returning false, so I reset mObject before testing. When the host has no current object, the optional is empty and we stop the same way. In the node-click handler, queryNode is still computed from item->objectType. The New/Dirty probes still run only on query nodes, because queryNode short-circuits them, as it did with acQuery before. ObjectKind must still map "no object" and unknown types to 128. Form and report names of the form Form.Control still split on the dot when opening.

Other places need the same treatment. CQorvelItem::objectType becomes the enum. ShowHiddenQueryAsOwner assigns enum values. QorvelTreeBuilder::BuildUses and BuildUsedBy take a const ObjectRef&. ObjectDescription takes a ref, and ObjectState in the main module forwards one to host().objectState. OpenCurrentObject and QueryEditor in AccessConnect read current->name and current->type after checking that the optional is present. Any remaining users of currentObjectName and currentObjectType, and the ac* constants, still need a search across the project.

Tests should pin down several behaviours. Initialize with an unknown name returns false. Initialize with an empty name and no current object also returns false. A table in ModeUses shows the exclamation message and does not build a tree. A query in ModeUsedBy calls BuildUsedBy with the right ref. IsQueryNew and IsQueryDirty called with no argument fall back to the current object and return false for non-queries. ObjectKind returns 2 for server views, stored procedures and functions, and 128 for nothing.